The number grammar that both scene formats and the tools' values share is implemented twice. One copy is `wellFormed` in the value-parsing code, and the other is written out inline in `parseMiNumber`. The two are identical today, but nothing keeps them that way, and a later fix to one could leave the other behind. I want a single definition of what counts as a well-formed number, used by every reader.

Right now the value parser has a private `wellFormed` in an anonymous namespace. It accepts an optional sign, then digits, then an optional point followed by more digits, with at least one digit overall, then an optional exponent that needs at least one digit, and the whole string has to be consumed. `parseComponentWhy` and `parseNumber` call it. `parseMiNumber` repeats the same loop inline, with `exponent` where the other copy has `exp`, and finishes with `i != text.size()`. Both copies exist because `from_chars` on its own would accept "inf" and "nan", so the grammar has to be checked before conversion. The scanning header already holds the quoted-string rule that both formats share, so the number rule belongs there too, as an inline function. I'll call it `wellFormedNumber` rather than `wellFormed` so the name says what it checks once it sits in a shared header.

Moving it lets me delete the local `isDigit` and `wellFormed` from the value parser and include the scanning header there. Whether the lexer's own `isDigit` still has other users needs a look. I'll give the shared function a lambda for digits so it does not clash with any free `isDigit` in that namespace. Each caller still strips a leading '+' before `from_chars`. In `parseMiNumber`, indexing `text[0]` stays sound because the check returns false on empty input. A test should pin "1e+20", "-0", ".5", "7" and "+3" as accepted, and "", ".", "1e", "1e+", "inf", "nan", "0x10" and "1.5x" as rejected.